The SMTP connection code is tied to the concrete TCP transport. Tests cannot supply their own transport, and other kinds of connection have no way in either. The line sink that writes messages to the connection should work with any transport the connection holds, not only the TCP one.

Right now TransportSink keeps a reference to platform::TcpTransport and includes its header. It only calls Write and WriteLine on it, plus whatever block handling it does. The connection is moving to a general platform::Transport interface with a factory that makes the concrete transport, and Transport() will now return that interface. So a sink that still asks for a TcpTransport could no longer be built from the connection's transport without a downcast. I want neither a downcast nor a template here. The sink only needs the write calls, so I switch the constructor parameter and the stored reference to platform::Transport and include "platform/Transport.h".

The write behaviour itself does not change. I still need to check that Transport declares Write and WriteLine with the same signatures. I also need to check that the out-of-line members, AbandonOpenBlocks and the block open/close ones, use nothing that only TcpTransport has. A test should build the sink over a fake transport and confirm that text and lines reach it unchanged.